A DNS reply whose answer section ends early, because the message is cut short or an A/AAAA record carries data of the wrong size, is thrown away whole. Its header flags and any addresses that came before the bad record are lost with it. The decoder should keep what it could read, and the resolver should still judge such a reply sensibly.

Right now decodeReply walks the answer records while the reader stays ok. It returns std::nullopt on an A or AAAA record whose data size is wrong. After the loop, any reader failure also gives nullopt. So a truncated message loses its rcode, its AA/RA flags and the addresses already collected. I want the header and question to still be strict, with nullopt if either fails. Past that point, the decoder should stop at the first record that does not decode, keep the earlier addresses, and set a new flag on DnsReply. I am choosing a flag over silently dropping the failure, because the caller needs to know that the records are incomplete.

To make the flag usable, judgeReply has to treat "cut with no address of the asked type" as NextServer with the "server misbehaving" reason. It must not read such a reply as an empty answer or a referral. Addresses of the asked type found before the cut should still count as an answer. Pulling the per-record reading into a helper that returns false keeps the loop simple. Tests should check every truncation length: nullopt before the question ends, and kept records with the flag set afterwards. They should also check a bad second record among three, and a too-long owner name reached through a pointer, which now marks the records as cut instead of failing the whole message.